The file-list views still reach into a separate platform layer for small everyday helpers: the home folder, Russian plural endings and the like. Every call carries a namespace prefix and an include path into a subfolder. This makes the view code noisier than it needs to be and ties the views to how that layer is organised. The duplicates view, like the large-files, disk-map and uninstaller views, should use these helpers as ordinary project-level functions. What users see must not change: the same default folder, the same wording, the same plural forms.

Today the duplicates view pulls its home-folder lookup from the platform layer's system-paths header. `DuplicatesModel`'s constructor seeds `folder_` with `standardizedPath(Platform::homePath())`. Four places build Russian text with `Platform::russianPlural`: the note in `trashSelected` about groups where every copy was marked and one was kept, the card headers in `rebuildCards` (a "similar" wording and a "copies" wording), the `subtitle` with the number of groups and the bytes that can be freed, and the question in `askToTrash`. Oddly, this file never includes the relative-date header where the plural helper probably lives. It most likely gets it through another header, and I don't want to keep relying on that.

The helpers are being taken out of the `Platform` namespace and its subfolder and put into plain project headers. The large-files, disk-map and uninstaller views get the same treatment. Here I include the places header for `homePath` and `RelativeDate.h` for `russianPlural`, both by direct name. I drop the old `Platform/SystemPaths.h` include and call both functions unqualified. I could keep the namespace and only shorten the include paths, or add using-declarations in each view. Either would keep the platform layer as a second vocabulary that every view has to know about, and the goal is for these to read as ordinary helpers. A transitional alias in the old namespace would only put off the cleanup, so I am not adding one.

Nothing in the logic changes. The arguments to `russianPlural` stay the same: the count plus the three string forms, word for word. The member initialiser still standardizes the home path. The only other visible effect is formatting. The shorter name changes where the formatter wraps lines, so the continuation lines in `rebuildCards`, `subtitle` and especially `askToTrash` get reflowed. `askToTrash` becomes a call that opens on the assignment line with its arguments indented below. I check that the reflow leaves the concatenation order, the size argument and the `confirmTrash` callback exactly as they were.

There are a few risks. Unqualified `homePath` or `russianPlural` could clash with a name already visible in this file or pulled in by `Shared.h`, `Checklist.h`, `DuplicateFolders.h` or `SimilarPhotos.h`. That would give an ambiguity or a silent pick of the wrong overload, so I need to grep for other declarations with those names. `russianPlural` is called with both `qint64` and the `qsizetype` from `groups().size()` and `selected().size()`. Its parameter type in the new header still needs a look, so that no narrowing warning shows up.

Other files have to move together, or the build breaks once the old headers go. The large-files view swaps the same includes and calls. The disk map also needs the memory-release function under its new name for its thread-pool task. The uninstaller moves to the bundles header, gets its application registry lookup through `AppUninstaller`, and loses its local `runsFromBundle` helper and the `sys/stat.h` include. Where that running-app check ends up still needs confirming before I remove it. The build files probably need the new headers listed and the platform subfolder sources dropped or renamed. I need to check that.

Tests should pin down that nothing a user sees has shifted. A fresh `DuplicatesModel` should report the standardized home folder as its folder. The subtitle and the trash question should produce the right singular, few and many endings for representative counts, teen numbers included. The kept-copy note should appear only when the kept count is above zero. If existing tests refer to `Platform::` names, they need the same rename to keep compiling.